Opening a large file lazily spends too long settling the inverse index. Every scanned reference record repeats the same lookups for the name it refers to. A full read for a document also collects inverse records that are then thrown away. Both should do less work, and the resulting index must stay the same.

Today `settle_scanned_references` drops unwanted records from the still-unsorted inverse list. For each record it runs a binary search over `bypassed_ids` and a `by_id` lookup. Only afterwards does `index_lazily` finalise the index. Since a name usually has many referrers, the same lookups repeat many times. If I finalise first, the records come sorted by referenced name. Then I can look each name up once, in ascending order, and cache whether it is missing. The check against `replaced` stays per record, but it is skipped when `replaced` is empty. This means `index_lazily` must stop calling `finalize` after settling, and the header comment has to say that settling now finalises. Separately, `note_inverse` should not note inverses when reading for a document (`storage_.file` set). The document files inverses as references resolve, so `read_from_reader` no longer needs to clear the streamer's list.

A test should open a file lazily and check that the inverse index matches a full read. The file should include references to bypassed names, to names absent from the file, and from replaced definitions, plus the case with no replaced names. A second test should check that a document read produces the same inverses as before.